The hint options derived from a rich hint's settings can only be built inside the hint window's own code. Other code that needs to measure or lay out hint text the same way cannot get them. That code would have to copy the conversion, and the copies could drift. Expose one shared way to get them from the rich hint.

Today the hint window's source keeps two file-local helpers in an anonymous namespace. HintFontOf turns a TFont into a THintFont: name, size, and the bold, italic, underline and strike-out style flags. OptionsOf then fills THintOptions with that font, the font colour, word wrap set to the inverse of Ellipsis, the URL colour, the shadow colour and the shadow offset. LookOf is the only user. Because the helpers are local, nothing else can reuse the exact settings the window measures with. I want a single public function next to TRichHint, declared in its header, which therefore has to include the hint renderer header for THintOptions.

I'll fold the font conversion into that one function rather than exposing two, since callers only need the full options. Then I'll delete both local helpers and point LookOf at the new function. The mapping stays identical, so a test should check that each style flag, the colour, word wrap and the negation of Ellipsis, and the URL colour, shadow colour and shadow offset all come through unchanged.